The printed price list has three problems. First, the date in the header and the prices use the operating system's locale, not the interface language. A French interface on an English system prints an English date and English number formatting. Second, an element with no height or weight still prints "height , weight" with empty values. Only the measures the element actually has should appear. Third, the print dialog proposes the title "Price list: name" as the file name. The colon, and some characters the catalogue name may contain, are refused by some file systems. The proposed name should be one any computer accepts.

At present the layout formats the date at the top of the first page with QLocale().toString(QDate::currentDate(), QLocale::LongFormat). It formats each variant's price with QLocale().toString(price, 'f', 2). A default QLocale follows the system, but the rest of the list is translated through tr(). This mismatch is the cause of the mixed-language output. The details line under each element is one translated string, "Length %1, height %2, width %3, weight %4". It always fills in all four values, so an empty height or weight leaves a bare label followed by a comma or the end of the line.

For the locale, I use PriceListModel::interfaceLocale() in both places, which means including pricelistmodel.h. I don't set QLocale::setDefault globally from the layout. The date and prices should follow whatever the interface already uses, and the model's accessor presumably already encodes that choice. I still need to check how it decides, since the test expects a French date once the French translator is installed.

For the measures, the single four-argument string cannot drop a piece, so I build the line from parts in a new static helper, measures(const Dimension &). Each measure gets its own translatable fragment: "length %1", "height %1", "width %1" and "weight %1". I trim each value and skip it when it comes out empty, so a value of a single space counts as missing too. I join the remaining parts with ", " and capitalise the first character. The fragments are lowercase because any of them may end up first. If every measure is empty, the result is an empty string and the details line just ends after the designer. Translators will have to supply the four new fragments. The old combined string goes away.

For the file name, print() currently calls setDocName(PriceListLayout::title(...)). I add fileName(name), which translates "Price list - %1" and replaces each of : / \ ? * | < > " with an underscore. I keep it separate from title(), because the title on the page should keep its colon. Since the catalogue name is substituted in first, this cleans both the fixed text and the name. Separately, the progress dialog in writePdf gets a window title, so it doesn't show a bare application title.

The test should load the shop catalogue and clear the first element's height to "" and its weight to " ". It should then render once in English and once with the French translator installed. Each time it checks the translated title, the date in the matching locale's long format, and prices formatted by that locale. It also checks that no "height", "hauteur", "weight" or "poids" is followed by a comma or line end, and that "Length N, width N" or "Longueur N, largeur N" appears.